Loading a document into an XPath document currently works straight from the text only when there is no document type declaration. Any declaration, any reference to a non-predefined entity, or any attribute value that does not simply expand makes the load start over through a parsed DOM document that is then replayed. That means two reads and problem decisions that have to be recorded and given again. I want every document read in one pass: declarations honoured, attribute values normalized by their declared type, declared entities replaced by their content, and problems reported once. Content that would need an external read should fail as a parser error.

Today TXmlDirectLoadHandler sits between the well-formedness test and the builder. It takes a TDomCustomDocument "normalizer", a document without a type declaration whose rules write out attribute values. It maps an element's own namespace declarations before the start and unmaps them after the end. Whenever something needs the document type (the doctype, a reference to an entity that is not predefined, a value that does not expand) it throws its private EFullLoadNeeded. The document service catches that and falls back to LoadThroughParsedDocument. To avoid asking the user twice about the same problems, it records every doError decision during the first read and replays them during the second, with special handling when the last recorded decision was to stop. All of that exists only because the direct handler cannot cope with a DTD.

So I want the handler to understand the DTD itself. On the doctype signal it reads the declarations into a DTD model, kept in an expansion object derived from TDtdEntityExpansion. That base already knows how to normalize a literal by its declared type and how to charge a budget. The handler then normalizes attribute values as literals of their declared type and types them for the ID list. An entity reference is replaced by the content of its replacement text, with the references inside it replaced recursively. To read a replacement text I need a small pipeline of my own: a TXmlStandardDocReader, a TXmlWFTestHandler for well-formedness, and a recorder that clones the content signals. The recorder skips the start-of-fragment, completed and aborted signals, and the recorded signals are fed through the same element and attribute handling as the main text. I considered keeping the fallback and only widening the straight path, but then the decision record and replay would have to stay. Reading everything in one place removes it outright.

The expansion also answers StandaloneRulesApply. The rules always apply when no doctype was read. With an external id they apply only if the document says standalone="yes". Otherwise they apply unless the internal subset has parameter-entity references. Once declarations are read, a budget scope covers the whole document, and each node-making signal (elements, text, CDATA, comments, PIs, entity references) grants an allowance. That way expansion stays proportionate to the document rather than to a single entity.

Problems of the expansion go through Report to the implementation. A decision to stop raises EParserException. A fatal problem where reading goes on sets FFailed so the load fails at the end. The handler therefore takes a TDomImplementation instead of a normalizer, and it needs a destructor because its expansion member is a unique pointer to a forward-declared class. Restart resets the expansion and the pending state for each read.

Several edge cases need care. An empty entity adds nothing. Elements coming from an entity must take the namespaces in scope where the reference occurs, and a character reference escaped inside the entity must end up as a tab in an attribute. A malformed replacement text, mutual recursion, and an external entity (nothing external is read) must all fail. So must a reference whose declaration would live in an unread external subset. Declared defaults are not added to elements, but CheckDefaults still normalizes each one once so its problems surface.

On the service side, the doError override, the decision bookkeeping and LoadThroughParsedDocument go away, and LoadXmlSource simply calls LoadStraight. LoadStraight no longer builds a normalizer document, and the includes for the DOM builder, DOM reader and validation agent drop out. The tests should pin the following: NMTOKENS collapsing while CDATA keeps its spaces, no defaults added, the empty entity, namespaces applied to a repeated entity, and parser errors for the malformed, recursive, external-entity and external-subset cases.